Test-mode windows (motor-less, JOG, positioning, program run) have no way to say whether they currently hold the amplifier in their test mode, and their mode entries are not serialised. A window opened while another window's entry is still in progress can start its own exchange in the middle of that entry. Each window should hold the amplifier from a successful start until it closes, and should let it go again when the start is refused or its exchange fails. Entries should take turns. A window closed before its turn should enter nothing, so that two windows never fight over the amplifier's mode.

Right now a window's start sends its requests, for example "9B02", "9B01", "9A010003" for motor-less operation, and the only sign that it worked is the amplifier's model mode. Nothing on the window says whether it owns that mode. Because the reply check's message box runs an event loop, a second test window can open and start its own entry inside the first window's exchange. I want each window to report whether it holds the amplifier. A pending entry should wait in a gate, so that entries run one at a time and only when the link is idle. That is better than each window checking the model's mode itself, because the mode alone cannot tell which window put it there.

The edge cases need tests. The motor-less tests should check that the window holds nothing at open, holds from start on, and releases again both when the first pattern bit refuses the start and when the exchange fails with "0002". The run form should keep holding after a failed run but not after a failed entry. A queued window that is closed before its turn must enter nothing. A close that is cancelled during a run now waits for the run to return, so that test needs a settle.